Images ignore both the display scale and the theme today. An image is drawn at its raw pixel size no matter the scale, so on a scaled screen it looks tiny next to everything else. There is also no way to give a sharper picture for high-density screens or a separate picture for the dark theme. I want an image to take its size in units so it grows with the scale. It should accept several versions of the same artwork for different scales and variants, and each frame should draw the one that best fits the current style, without magnifying a picture when a larger one exists.

Right now Image takes a single PNG span and decodes it with stbi_load_from_memory in the constructor. It keeps width_, height_ and the RGBA pixels_ itself. minSize returns the pixel size unchanged and ignores the style's scale. draw hands the Image to state.texture, which the platform caches per Image pointer and uploads from pixels(). Because of this, an image never scales, can hold only one picture, and keeps a decoded copy in memory even after the texture holds the pixels.

I'm changing the constructor to take a vector of sources, each with a PNG span, a scale and a variant. The old single-span constructor stays, delegating to one light source at scale 1. The constructor no longer decodes anything. It reads only the header with stbi_info_from_memory and sets the natural size in units to the first source's pixel size divided by that source's scale. If the scale is not positive or the header is bad, natural_ stays zero and the image counts as empty. minSize multiplies natural_ by style.scale. Decoding moves into a free decodePng that returns optional Pixels, so the platform decodes only the source it actually uploads. The platform's texture callback is then keyed by ImageSource and can cache by the PNG bytes, drop pictures a frame no longer draws, and skip drawing when the callback returns a null texture. It's better to choose the source inside the widget than to leave that to the platform, because the choice depends on the style and stays testable headlessly.

sourceFor uses the style's variant if any source has it and falls back to Light otherwise. Among that variant it picks the scale nearest to style.scale and breaks ties toward the larger scale, so halfway cases don't magnify. If there is no light source either, it returns the first source. The constructor asserts that sources is non-empty, because front() depends on it. draw returns early when natural_.width is zero, when there is no texture callback, or when the callback gives a null texture.

Callers of pixelWidth, pixelHeight and pixels have to move to naturalSize, sources and decodePng. The GLFW texture cache needs rewriting for the new key. A test should cover the choice table without decoding anything: a scale below every picture gets the smallest, 1.5 between 1 and 2 gets 2, a scale beyond every picture gets the largest, and dark is chosen when dark sources exist. It should also cover the light fallback for a variant that has no sources.